If a failure box pops up while the user is pressing the skinned window's close button, the press gets lost. This happens when queued work reports an error between the mouse-down and the mouse-up. The release goes to the box's modal loop, so the button never hears it. After the box is dismissed the window is still open, the close button is still drawn pressed, and nothing tells the user the close did not happen. What is wanted: the button goes back to looking normal, and once the box is gone the window closes as the user asked. For the main window, that means the program ends.

Right now, ObjectsMouseDown takes the mouse capture for any object that is not a caption object and records MouseCaptureObject. Only ObjectsMouseUp clears MouseCaptureObject, releases the capture and calls the object's MouseUp. That is where a button's command runs. A modal loop started in between takes the capture itself, and the release is delivered inside that loop. Our button is left with Down() true, and cmClose never fires. Nothing in TlxLumivex notices that the capture was taken.

I'll have Dispatch handle WM_CAPTURECHANGED. When it arrives, the captured object, if it is a button, is reset with SetDown(false), and MouseCaptureObject is cleared. Caption objects are skipped because they never take the capture. Not every capture loss should lead to a close, though. Another control grabbing the mouse should not close the form. So I only note the cut press if it was a cmClose standard button that was pressed and active, and I use a small three-step state for it. Capture taken moves it to Taken. A WM_ENABLE with false while Taken moves it to Waiting, because a modal box disables its owner right after taking the capture. A later WM_ENABLE with true while Waiting posts WM_CLOSE. Posting rather than closing directly lets the loop finish its own teardown first, the way a normal click's command runs after the event. Any other enable, and any new mouse-down, reset the state to None, so a stale Taken is forgotten.

The header needs the enum field and the two handlers. The test should press the close button, raise a queued TlxSkinMessage, and release the mouse while the box is up. While the box is showing, the application must not be terminated. After the box is dismissed, the main window should close, which ends the program.